Line numbers in the warnings and in the "source ends inside a block" message go wrong on very large sources. The counter is 32 bits and is printed as a signed int, so past 2^31 lines the number shows as negative, and past 2^32 it wraps to small values. Reading that is misleading when someone tries to find the line in question. Line numbers should stay correct however long the input is, both while it is being processed and at its end. It should also be possible to test this without feeding billions of real lines.

Right now `process_source` keeps the running line number in a `std::uint32_t`. It passes that number through `process_pieces`, `write_piece` and `give_warnings`. Wherever the number reaches `console_print`, it is cast with `static_cast<int>`, in the per-piece warnings and in `SOURCE_END_IN_BLOCK` at the end of `run_sorn`. That gives two separate limits. The int cast turns anything from 2^31 up into a negative number. The 32-bit counter itself wraps at 2^32, so even a correct unsigned print would be wrong after that. Fixing only the cast leaves the wrap in place, so the counter has to be widened as well.

I'll make the line number `std::uint64_t` along the whole path: `process_source`, `process_pieces`, `write_piece`, `give_warnings` and `last_line` in `run_sorn`. I'll pass it to `console_print` as `unsigned long long`. Capping the count at some maximum is an alternative, but it would still report the wrong line. Sixty-four bits cannot realistically overflow from counting input lines.

The console formatter currently takes integers at 32 bits. It needs to learn an `llu` conversion that reads an `unsigned long long` and writes 64-bit unsigned decimal, with a digit buffer big enough for it. The warning and end-of-block format strings then need to use that conversion instead of the int one. I still have to check each of them. The block processor's own `Processing` helper formats line numbers with `snprintf` the same way, so it gets the same widening and cast. The depth counters for blocks beyond the stack get the same 64-bit treatment, which is why `excess_depth` is compared against `0u`.

For testing, reaching 2^31 or 2^32 by pushing real lines through is impractical. The cheap seam is `process_pieces`, which already takes a starting `line_number` and returns the last one. I'll move it out of the anonymous namespace and declare it in the header. The declaration will say that it counts lines on from `line_number` and that open blocks carry over between calls. A test can then start just below 2^31 and just below 2^32 and feed pieces that raise a warning. It should check that the printed line is the exact unsigned value on both sides of each boundary, and that the returned count keeps increasing instead of wrapping. The end-of-block message should also be checked with a large final line.